Verifying the edit history misses some changes to it. If someone appends bytes to a stored time, stores a number as text, or swaps a NULL for an empty string, the entry can still pass, because only the values as read back are checked. Deleting the newest entries, or every entry, also goes unnoticed, and an empty history simply reports as intact. Verification should catch all of these. Entries written under the current hashing must keep verifying. A caller should also be able to supply an entry number and hash noted earlier and have it confirmed.

Today `hashOf` builds its input from the decoded fields of a `HistoryEntry`: the entry number as text, the time rendered back through `StoredTime::toText`, then action, record number, old and new values, user, details and previous hash. It joins them with 0x1f and takes SHA-256. Anything that decodes to the same field values hashes the same. A time with trailing junk that still parses, a record number stored as text, or an empty string where NULL was written can all slip through. `verify` also returns an intact verdict straight away when there are no entries, and nothing compares the last entry with how many were ever given out, so trimming the tail leaves a chain that is still valid.

For new entries I want the hash to cover the row as the database actually holds it. `entryFrom` will also keep the raw `QVariant`s of columns 0 through 8 in `e.stored`. The new form tags each one with its kind: "n" for NULL, "i" plus the number for integers, "r" plus 17 significant digits for doubles, "t" plus the text otherwise. It hashes the tagged parts and prefixes the result with "v2-" so the two forms can be told apart. In `append` I read the row back after the insert and hash that, so the hash covers what was stored rather than what I meant to store. Hashing the in-memory entry would repeat the same gap.

Old entries can't be rehashed without breaking the chain, because the next entry's previous hash points at them. So `hashOf` keeps the old recipe when the hash is non-empty and lacks the prefix. To stop old entries from hiding byte-level edits, `storedAsFirstFormWrote` checks that the raw values match what the first form would have written. The entry number must be an integer. The time must be NULL or text equal to the re-rendered time. The record number must be NULL or an integer. The text columns must not hold integers. `verify` treats a failure there the same as a hash mismatch.

For cut-off entries I'll use the autoincrement counter, which never goes back. The dialect needs a `lastNumberGiven` query: `sqlite_sequence` on SQLite and `pg_sequence_last_value` of the serial sequence on the server. On SQLite that table may not exist yet, and then the highest number given is taken as 0. An empty history with a positive counter is broken at that number. A non-empty one whose counter exceeds the last entry is broken at the first missing number. The verdict will also report the last entry and its hash, so a caller can note them.

A noted "entry:hash" string gets parsed by `notedFrom`. It is rejected if there is no colon, the number is not positive, or the hash is empty. If the noted entry is beyond the last one, it is reported missing. If it is below the first surviving entry, it was purged, and the verdict carries a note instead of failing. Otherwise its stored hash must equal the noted one. The header needs the new struct, the verdict fields and the optional parameter on `verify`. Callers of `verify()` should still compile with the default.

The tampering cases should gain three scenarios: appending 'x' to a stored time breaks entry 2, deleting entry 3 breaks at 3, and deleting everything breaks at 3. A second test writes an old-form entry by hand. It then advances the server sequence, since writing the number explicitly doesn't move it, and appends a new entry. It should assert that the chain links, the new hash has the prefix, and verification passes. After corrupting the old entry's time bytes, it should break at entry 1.